Drawing the flight graph should not change the flight. Today, each time the graph is prepared for drawing it writes the cursor samples back into the flight record, which the cuts, reports and thrust-curve export then read. So a print preview, a printout or a command-line picture at another size can shift what a later cut or export works on. The curve shown on the value axis is also stored on the flight instead of with the view. Cursors and the shown curve should belong to the view, and drawing should only read.

Right now PrepareGraph takes a mutable FlightRecord. While live capture runs it recomputes the derived curves. The first time there is data it places the cursors at a third and two thirds of the plot width on the given page. It clamps the cursors and the zoom, and then copies the cursor samples into the flight's m_nCursor1 and m_nCursor2. That last step is the cause of the trouble. Every page that is prepared writes into the same flight fields, so the page drawn most recently decides what the cuts, reports and export see. The shown curve, m_nDisplayCurve, also lives on the flight, and the click handler in the controller flips it on the document.

I want the flight to be read-only to everything that draws. PrepareGraph and the other graph functions will take a const FlightData, which is a plain view of the document's curves, settings and live flag. Recomputing the curves during capture moves out of the drawing path. I still need to check where that happens now, probably in the document as lines arrive. displayCurve moves into GraphViewState next to the cursors, window and flags. The fields also lose their Hungarian prefixes, because the struct is now the one place this state lives.

The cuts and exports still need samples. I could keep a cached copy somewhere, but then which page it came from would be unclear again. Instead I'll add ShownCursors(flight, view, page), which returns a CursorRange. For placed cursors it returns the samples they stand on. For a cursor not placed yet it returns the sample a drawing of that page would put it on. Callers name the page they mean, and asking changes nothing. The controller gets Flight() and Cursors() helpers over its own page. The callers that read m_nCursor1 and m_nCursor2 need to move to this, and I still have to find all of them.

One edge case is live capture. If PrepareGraph placed the cursors on the first lines received, they would settle on a tiny flight and stay there. So while the flight is live, an unplaced cursor is left unplaced, and it keeps its home on the page through ShownCursors. Clamping cursors and the zoom into the flight still happens every time. Another edge case is raw display: clicking to cycle the curve must still force the acceleration curve, which now means checking the document's settings and writing to the view. DrawnSampleCount keeps using the count the curves were last made from while live, now read through the live flag and the curves.

Other places follow from the type change. ValueAxis and UnitsOf read the displayed curve from the view and the units from flight.settings. TimeAxis takes the sample interval from curves. The controller passes m_doc.Data() to GraphFrameFor. Tests that set up a document go through Record() and call PrepareGraph on Data().

Tests should pin down several things. Preparing or drawing on a page of a different size must leave both the flight and the view's placed cursors unchanged. ShownCursors for unplaced cursors must return the thirds that a drawing of that page would use, for example 333 and 666 on the 1035-wide test page. PrepareGraph on a live flight must leave the cursors at -1. Clicking without a drag must cycle the view's displayCurve, and it must stay at 0 under raw display. The existing hit-test and drag tests only need the new field names.